The parser and catalogue sources follow no single layout. Some files use four-space indents with braces on their own lines, others use two spaces with attached braces. Pointer and reference markers sit against the type in some places and against the name in others, and short switch cases are squeezed onto one line. Reviews fill up with whitespace noise, and every edit risks reflowing unrelated lines. I want these files in one consistent house style that a formatter can reproduce and enforce. The code's behaviour must not change.

The descriptor-language file is close to the target style already: two-space indents, attached braces, and a comment after the closing namespace brace. What differs is small but everywhere. Pointers and references are written type-side, as in `const char* text`, `DescLanguage& lang` and `DescNode* node`. Short cases such as `case DESC_FLOAT: return DescFloatValue(0.0f);` share one line with their label. A few long expressions are wrapped in ways the formatter would not choose: the `kKeboTraits` and `kMubeTraits` initialisers, the `printf` in `desc_report`, and the `static_cast<char>` ternary in `CellFor`. Some of the other catalogue sources in this group are in a different style altogether, four-space Allman. So the whole set needs to move to one layout.

I will apply the formatter settings the rest of the group is being reformatted with, rather than hand-editing only the worst lines. Fixing by hand would leave the next person's formatter run free to reflow everything again, and that churn is the problem I am trying to remove. Running the tool once over each file gives a single, whitespace-only change per file. After that, later diffs carry only real edits.

In this file the settings amount to a few things. Pointer and reference markers bind to the name: `char *`, `DescLanguage &`, `static_cast<char *>`. Case labels get their `return` on the next line. One-line function bodies such as `IsHexForm`, `k_error` and `m_error` stay on one line. Long lines are repacked to the column limit. That is why the `if` in the `DESC_FLOAT` case of `CellFor` moves its `return` onto a second line. It is also why the two traits initialisers become a brace with the fields on one continuation line, and why the `desc_report` printf arguments are regrouped. The same settings turn the Allman files from four-space Allman into two-space attached braces and write `} // namespace` with two spaces.

Edge cases are mostly about the formatter not changing meaning. String literals such as `kTooBig`, `kTooSmall` and the "Fix ... before continuing" texts must stay intact and not be split or joined. Comments should reflow only if the settings say so; the comment above `CellFor` should come through as written. The `CellFor` ternary is only rewrapped: its operands and the `FloatToInt32` fallback stay the same. I should also check whether the formatter sorts includes. Reordering headers in these files could change what compiles, so I need to look at that before accepting the output rather than assume it is harmless.

Nothing else has to change for behaviour, since no token changes beyond whitespace. The shared formatter configuration should still get a look. If it is not already checked in, or differs per directory, the files will drift back. Any generated sources are the exception, since the `k_text` and `m_text` globals suggest lexer output. Those should stay out of the formatting run, and only this hand-written glue should be touched.

As for tests, the existing parser and catalogue tests should pass unchanged. That is the main check that only layout moved. It is also worth confirming that each file is now a fixed point of the formatter: running it again should produce no changes, so a formatting check in review can pin the style in place. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms no token was altered.